The Excel import writes employees and shift patterns straight into the store with raw put calls. Those writes skip the checks that the normal data-service save paths apply. As a result, an imported record that would not read back cleanly can end up stored and break later reads. Imports should go through the same validation as records saved from the app. An employee batch containing such a record should fall back to record-by-record adding, so the import stops at the failing row.

Today `_importEmployeesNow` builds a batch of docs and calls `m_data.store().putAll` directly. Only when the store itself throws does it re-add each employee through `m_data.addEmployee`, which stops at the failing one. `_importShiftPatternsNow` calls `m_data.store().put` for each pattern. Neither path checks that the stored map parses back into a model. A malformed row can therefore be persisted, and a later fetch such as `tryFetchEmployees` would choke on it. For shift patterns, the simplest fix is to call `m_data.saveShiftPattern(pattern)`. That way the import gets whatever checks the service's own save applies, and it counts `written` the same way.

For employees I want to keep the batching, so I don't switch to per-record `addEmployee` for everything. Instead I route the batch through `DataServiceSupport::putRecords<EmployeeModel>`. I expect it to reject the whole batch if any doc would not read back as an `EmployeeModel`, and then defer to `putAll`; I still need to confirm that in its implementation. A rejection surfaces as a `QException`, so the existing catch handles both kinds of refusal. The catch re-adds the batch one by one, storing the records before the bad one, and the bad record's error ends the import. I update the comment to say this. One detail needs a look: the fallback uses fresh ids from `addEmployee`, so nothing from the refused batch may be half-written by the put. Tests should pin down three cases. A batch with one unreadable employee stores its predecessors and then throws. A clean batch stores everything. An imported shift pattern goes through the service's save.